Finding local extrema (`GroundEstimate::find_extrema`) is slower than it should be. For every edge it looks up the triangle on the other side, only to decide which of the two triangles should handle that edge. That jump to the neighbour is a scattered memory read on every edge of a large TIN, and the hull special cases make the loop hard to follow. I want the pass to read only the triangle it is on and still produce exactly the same below/above marks. It must keep hull triangles, equal heights, long-edge exclusion and area-less TINs correct.

The loop walks the triangles in storage order. It refreshes long-edge flags on changed triangles through `mark_long_edges` and then visits each edge from `v[e]` to `v[e + 1]`. It skips an edge whose far end is the null vertex or that carries `TIN_LONG_EDGE_01 << e`. To visit each short edge only once, it reads `q->n[(e + 2) % 3]`, fetches that neighbour triangle, and checks whether it is finite and whether its index is lower. The rule is: the finite one of the two triangles wins, or the first of two hull triangles when the TIN has no area. After that it compares `a[2]` and `b[2]` and sets bits in `below_` and `above_`.

The extra neighbour fetch is the cost, and it exists only to avoid work that does no harm. `set` only ORs bits. The same edge seen from its other triangle runs in the opposite direction, and the two height tests are symmetric, so it sets the same bits on both ends. I can therefore drop the dedup and process every edge from both sides. That removes the neighbour read and the tangled finite/hull condition together. I also read the three vertex ids and heights once per triangle instead of converting the vertex handles again for each edge. I use `z = 0` for the null vertex, whose value is never used because `id[f] == 0` skips that edge, and the loop starts at `e = 1` when `id[0]` is zero.

This holds only if both triangles agree on whether a shared edge is long. The flag comes from the edge's squared length, which is the same from either side, so they should agree. But marks are refreshed only on changed triangles, and hull triangles may be handled differently. I still need to check that `note_changed_triangles` and `mark_long_edges` keep both copies of an edge's flag consistent, including when only one neighbour changed. If they do not, an edge flagged long on one side could still set bits from the other side. I also need to update the header comment: the pass goes over triangles, and short edges are now seen from both triangles.

A test should compare `below_`/`above_` against a reference that walks the neighbours around each vertex. It should cover interior edges, hull edges next to the infinite vertex, equal heights (both bits set), excluded long edges, a collinear TIN without area, and a run after a partial update where only some triangles changed.